The test fakes cannot stand in for the toolbar popover. The web view factory interface now has to make a popover window, a bare window that carries the settings popup's web view. The fake factory only makes hidden background views, so tests of the host and the settings popup cannot run without real windows. We need a fake popover window and factory support that record what is done to the window: showing, hiding, size and content view. Tests can then check the popover behaviour headlessly.

Today FakeWebViewFactory makes FakeWebViews. It keeps a pointer to the last one and counts how many it made. FakeWebView counts calls made off the main thread, using a weak pointer to the MainQueue. The WebViewFactory interface now also needs makePopoverWindow(ContentSize), so the fake has to implement it or it stops compiling. I'll add a FakePopoverWindow that matches PopoverWindow. It holds a visible flag and the size, starts hidden with the size it was made with, and counts shows and hides so tests can check presentation. Its makeContentWebView returns a FakeWebView with the persistent flag set to true, because the interface says the content view uses the default data store, the same as the hidden one. The window remembers only a raw pointer to that view, since the caller owns it and may destroy it first; the accessor's comment says so. Every PopoverWindow method it overrides calls a checkThread helper that counts off-main-thread calls the same way FakeWebView does. Because that helper is const, the counter has to be a mutable atomic.

The factory's makePopoverWindow always succeeds and records lastPopoverWindow_. It does not honour the fails_ switch, which is probably fine for now. An expired queue counts as "no check" rather than as a violation. Tests should pin down that the window starts hidden with the requested size, that show and hide toggle visibility and bump their counters, that setContentSize round-trips, and that each content view is counted while contentView() points to the newest one.